The header comment for the engine thread's blocking call, runOnEngine, warns only that screens must not wait for the engine. It never says that a caller which holds something the engine thread waits for will deadlock. Callers in tests and tools need that warning stated plainly. Separately, one paragraph of the class overview runs far past the usual line width and should be rewrapped to match the rest.

Today runOnEngine runs f on the engine thread and blocks until the result comes back. If it is already on the engine thread, it runs f directly. Its comment limits it to tests and tools and sends screens to runOnEngineAsync. What it leaves out is the real hazard. If the caller holds a lock, or anything else the engine thread needs before it can reach the queued work, both threads wait on each other forever. Only this comment documents the method, so one plain sentence saying never to call it while holding something the engine thread waits for is the fix. Listing specific locks would go stale as the code changes, and the general rule covers every case.

While editing the header I also rewrap the overview paragraph about tasks. It explains that posting wakes the loop, as does a datagram on the SIP sockets, and otherwise the loop turns every 20 ms during calls and SipPhoneOptions::idleWaitMs without. One line of it is far longer than the rest. The wording stays the same and only the line breaks move. These are comment-only edits, so behaviour does not change and no test is needed.